The program is gaining a way to drill the learner's weak keys in place of the current lesson. The evaluation window that opens after an exercise does not yet understand this. After a drill it only allows moving on when the limits were met, and "next lesson" steps on from whatever is loaded. It should always offer a way back to the learner's own lesson in the course, whatever the drill's result.

Today FormShow enables Button1 only when v.DalsiLekce() is true. Button1Click calls Lekce->Dalsi(), which moves to the next lesson and falls back to lesson 0 when that lesson is missing. A drill is built on top of the lesson named by Soubor and is marked with the Procviceni flag. UkonciCviceni leaves the learner's place untouched after a drill. So stepping on with Dalsi would skip the lesson the learner was actually on, and a failed drill would leave the button disabled with no clear way back. Instead of adding a third button, I reuse Button1. When lekce.Procviceni is set it reloads lekce.Soubor through NactiLekci, and that call clears Procviceni, so the drill ends cleanly.

Button1 is enabled when DalsiLekce() holds or the lesson is a drill. Focus still follows DalsiLekce(), so a failed drill still focuses Button2 for a retry. I take the CLekce reference once in each function. A test should pin three things. After a failed drill Button1 is enabled. Clicking it loads the same lesson file with Procviceni false and does not advance. An ordinary lesson still advances through Dalsi.